Loading a demo scenario from a file reads the whole thing into memory with no upper bound. If someone points it at a huge file, at a device such as /dev/zero, or at a pipe that never closes, the program keeps reading until memory runs out instead of failing. A real scenario is only a few MiB, so there is no reason to accept something enormous. Anything larger than 16 MiB should be refused with a clear error that says a scenario file is at most 16 MiB. Files and pipes up to that size must still load as they do now.

Today `DemoMeter::FromScenarioFile` opens the path with `QFile`, returns a "cannot read" error if the open fails, and otherwise passes `f.readAll()` through `AnsiToString` into `FromScenario`. `readAll` has no ceiling. On a regular file it allocates however much the file holds. On /dev/zero or an endless pipe it never finishes and grows until memory is exhausted. A scenario is parsed in one piece, so streaming it is not an option. What can be done is to stop reading once the data is clearly too big to be a scenario.

I'm putting the cap at 16 MiB, which is well above any real meter's size. Checking `f.size()` alone won't do: devices and pipes are sequential and report no meaningful size. So I keep the cheap early refusal for non-sequential files whose size is above the cap, and for everything else I read in fixed 64 KiB chunks. I stop and refuse as soon as the buffer passes the cap, and I turn a negative read into the file's error string. Opening `Unbuffered` keeps QFile from adding its own read-ahead. The "cannot read %1: %2" prefix moves into one small `refuse` helper so that the open failure, the read failure and the too-big case share a single message format. The too-big text, "a scenario file is at most 16 MiB", goes in the `%2` slot, which makes it easy to match.

The boundary needs care. A file of exactly 16 MiB must be accepted and one byte more must be refused. Both the size check and the loop check use strictly-greater, so they agree. A pipe that writes a short scenario and then closes must still load through the loop path. For a writer that never stops, the reader gives up at the cap, closes, and the writer should then fail on a broken pipe and exit.

The test should cover all five cases: a regular file of exactly 16 MiB and one of 16 MiB plus one byte, each made of a firmware line followed by a single comment line padded out with `resize`; /dev/zero; a FIFO fed once by `printf`; and a FIFO fed by `yes`. Each case should check accept or refuse. For accepted ones it should check that `firmware` is 2.2.15, and for refused ones that the error contains "at most 16 MiB". At the end it should wait for the writer processes, to confirm the endless one really ends once the reader lets go. The FIFO and /dev/zero cases assume a POSIX system, so `mkfifo` sits behind `_WIN32`.